Every demo test starts the same way, with four copied lines: make a demo folder inside the temporary home, run the demo generator and fail if it does not exit cleanly, then point KX_HOME at the folder. Each copy is another place to fix when that setup changes. The setup should be written once and shared by every demo test, and the tests should behave exactly as they do now.

In this task-times test, and in the sounding test and the end-to-end demo tests, the same setup is repeated. Each one builds home.path() plus "/demo", calls runDemoGenerator with that folder, asserts that the exit code is 0 while printing the generator's output, and then runs qputenv("KX_HOME", ...) on the folder. I want one helper, makeDemoHome(KxHome&), that does all of this. Because it asserts from inside a function, the fatal failure would not stop the test that called it. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the test stops before it opens the main window on a folder that may be missing or only half made.

This file then includes the new header in place of DemoGenerator.h and no longer needs DemoGenerator.h directly. The end-to-end file still calls the generator in its own tests, so it keeps both headers. The instrument-UI suites are moving their shared setup into a common base class, SimulatorWindowTest, in the same spirit. No new test is needed. The existing tests should pass unchanged, and a generator failure should still show its output and fail the test.